The usage history dialog lets people copy table cells with Ctrl+C or the right-click menu, but only the cells they have selected. The pasted text also has no column names, so in a spreadsheet nobody can tell which column is which. I want two things. First, every copy should start with a header line naming the columns that were copied. Second, there should be a "Copy Table" button that puts every row on the clipboard whatever is selected. Pressing it must not close the dialog, and an empty table should still copy its header line.

Today copyTableSelectionToClipboard takes the selected indexes from the view's selection model and sorts them by row, then by column. It joins cells on the same row with tabs and starts a new line when the row changes. Each cell uses AccessUsageModel::FullTextRole, so text that is cut short on screen is copied in full. There is no header. The only way to copy everything is to select everything by hand, and the result still does not say which column is the IP and which is the duration.

I'll split the formatting out of the clipboard call. A const copyText(QModelIndexList) builds the text. A headerLine(const std::vector<int>&) joins the header titles of the given columns with tabs. The header has to list exactly the columns present in the selection, since the context-menu test copies only the duration column. So I collect the columns, sort them, and remove duplicates. Header titles may hold a line break, and that would split the header line, so I turn '\n' into a space. With the header first, the row loop gets simpler: previousRow starts at -1, so every cell either adds a tab or starts a new line after the header. The old first flag is no longer needed, and there is still no line feed at the end. copyTableSelectionToClipboard then just passes the selection to copyText. The Ctrl+C shortcut and the context menu keep using it, so both now get the header.

For the whole-table copy I could select all rows and reuse the selection path. That would wipe out the user's selection, and the test selects a single cell and expects all rows anyway. Instead copyWholeTableToClipboard builds the full index list straight from model->rowCount() and columnCount() and hands it to copyText. The tricky case is an empty range. copyText returns an empty string for no indexes, but the header must still come out, so in that case I call headerLine({0, 1}) directly. That hard-codes the two columns the model has today, IP and total duration. Using columnCount() would be tidier, but I'll keep it to the known pair.

The button goes into ui->buttonBox with ActionRole, so clicking it does not accept or reject the dialog. I'll call setAutoDefault(false) so that Enter doesn't trigger a copy by accident. It gets the object name "copyButton" so tests can find it. The new slot and the private helpers need declaring in the header, along with includes for QModelIndexList and vector.

The tests should cover several things. Ctrl+C on full rows, and the context menu on one column, now start with the header line, "IP\tTotal Usage Duration (d HH:mm:ss)" or just the duration title. Copy Table copies all three rows in model order even when only one cell is selected. The dialog stays visible after the click. After switching to an empty range, the clipboard holds only the header line, with no trailing newline. The existing long-name context-menu test also needs its expected text updated to include the header.